Running the reader headlessly is tied to the front end. RunHeadless and its RunResult enum live in frontend, and zintool's preview has to build a Machine, attach it, and read console output back from the machine itself. The outcome of a run should be described at the platform level instead: did the program exit (with what code), or was it stopped, and for which reason. Tests and tools should then check that single description.

Today HeadlessFrontEnd defines private ScriptUsedUp and FrameLimitReached exceptions. RunHeadless catches them together with platform::ProgramEnd and turns them into a three-way RunResult: kExited, kWaitingForInput, kFrameLimit. That one flat enum mixes two questions. One is whether the program ended or was stopped. The other is why a stop happened, which is the front end's business. Preview in zintool also has to manage Machine and Attach by hand. The fix is for the front end to throw platform::StopRun carrying a StopReason, and for platform to own running a program and producing a RunOutcome with an Ending, an optional stop reason, the exit code and the console text. I prefer that to widening RunResult, because the stop reasons can grow without every caller having to pattern-match one enum. The optional also fits, since an exited run has no stop reason.

In this test file the Contents tests move off RunResult. Exits are checked via outcome.ending against Ending::kExited. The "31 entries pass" case, which used to expect kWaitingForInput, now checks outcome.stop against StopReason::kInputUsedUp. The using declarations change to match. The bad-input, limits and start-up tests need the same rewrite, and the bad-input tests' local Outcome struct gains both fields. The tests should pin down that exit codes and console output still come through, and that running out of script reports kInputUsedUp rather than an exit.